When a long command such as backup, restore, get or put is interrupted, it only asks the work to stop and waits for the files in flight. A second Ctrl‑C does nothing more. The first interrupt should stop the command promptly, save what it completed, and exit with the interrupted code. A second interrupt should end the process right away.

Today the signal handler only sets g_interrupted. Commands poll interrupted() and wind down after their in‑flight transfers, so a repeated SIGINT or SIGTERM is ignored while a slow upload finishes. I make on_signal use exchange so it can tell the second signal from the first. On the second, it writes a fixed message to stderr and calls _exit with kInterrupted. Inside a handler only async‑signal‑safe calls are allowed, so I use write and _exit rather than fprintf or exit. The write result is deliberately discarded.

For the first interrupt, commands need a way to end without unwinding after they save their state. Threads still transferring would otherwise block joins or destructors. So I add exit_interrupted and exit_at_once, which flush stdout and stderr, then _exit. The commands, probably backup and restore with their stop_interrupted, must call these. A test should pin down that a second signal exits at once with kInterrupted.